Blackjack's rules are spread across the round flow, the race flow and insurance. Several things are each decided in more than one place: when a hand has busted, when the dealer stands, when a natural ends the turn, and what follows a bust in a split or race hand. Cards are also taken from the shoe when they start to fly, not when they land. The rules should live in one place that all table modes share, and a card should become part of a hand only when its flight lands. That way a round that is abandoned mid-flight never consumes a card.

Right now `take_card` pulls a card from the shoe, refilling an emptied shoe first, before `fly_card` starts the animation. The card is then captured by value in the landing lambda and passed into `after_deal`, `after_hit`, `after_double` and `after_dealer_card`. Those steps check the token, push the card and make their own rule calls. For example, `bust_active_hand` branches on race, split index and split to decide what comes next. The race deal does the same through `after_race_deal`. If the token changes mid-flight, the card has already left the shoe, so a discarded round eats cards. The rule decisions are also duplicated across files: `DEALER_STANDS_ON`, score comparisons with 21, and the natural check in the race deal.

My plan is to split drawing into two parts. `keep_shoe_filled` refills an empty shoe. `next_card` returns a reference to the shoe's next card, so the flight can show it without removing it. The landing steps then lose their `Card` parameter and draw when they land, through the shared rules. In the race flow that is `hand_rules::draw`, and the other landings will probably do the same. Those rules also report what follows, and `pass_turn` switches on that answer instead of re-deriving it. `DEAL_CARDS` goes away, and so do insurance's own ace and blackjack checks, since the rules decide when the offer opens.

There are edge cases. The flight copies the card it shows, so a refill before landing must not make the shown card differ from the drawn one. The refill therefore has to happen before the flight begins, and I need to check how the shoe is shared between concurrent flights, since the race deal flies cards one at a time. Tests should pin down three things. A stale token leaves the shoe untouched. The landed card equals the one shown in flight. A split bust on the first hand moves on to the next hand, and on the second hand it goes to the dealer.